Three gaps in the data module. First, after the program connects to an account-set or template database, the embedded database engine can take over Ctrl+C and termination requests, so the program no longer shuts itself down cleanly. Second, when someone edits or deletes a record that another user has already removed, the change "succeeds" silently and is even sent on to other windows, so nobody learns the edit went nowhere. Callers should be able to ask for that case to fail with their own message, with nothing written. Third, when the follow-up data refresh fails, the log says only that it failed, not why.

Today `ConToZangTaoLieBiao`, `ConToDyMbDb` and `dmConToZtDb` return true right after a connection succeeds. Starting the engine, or attaching to one already running, probably installs the engine's own SIGTERM and SIGINT handlers and displaces the program's. The place to take them back is right after each successful connect, in all three functions. The host shutdown-signals code should offer a call that reinstalls the program's handlers, which I need to confirm. I add a short comment at the first site explaining why the call is there. The other two sites are the same situation.

`runStatements` opens a transaction and runs each statement through `SqlCon1.execute`. Success only means the statement raised no error. An UPDATE or DELETE whose row another user deleted in the meantime touches zero rows and still counts as success. `runChange` then runs the refresh and queues the command through `fCmdList.AddCommand`. So an edit that changed nothing is reported as done and broadcast. The fix is to read the affected-row count from `execute`. I still need to check that it accepts an out-parameter for that count after the parameter argument. If a statement changes nothing, I roll back, put the caller's text in ErrStr and return false, before any refresh or queuing.

I make this opt-in with a message string that is empty by default, instead of always treating zero rows as an error. A statement list can contain statements that may legitimately touch nothing, such as a cleanup delete. Failing those unconditionally would break callers that work today. Only `dmExcSql` exposes the parameter, with a default empty QString in the header, so existing callers compile and behave as before. `dmExcSql2`, the lenient variant, keeps its current behaviour because `runChange` defaults the text to empty. In a lenient run, skipping a zero-row statement would not make sense anyway. The check comes before `continue` on the success path, so it never interferes with the error-logging branch. Rolling back the whole transaction keeps dmExcSql all-or-nothing.

For the refresh, `dmTongBu` catches `std::exception` and returns false, discarding what was raised. `runChange` then sets the generic "命令执行成功，但数据同步发生错误" text and logs nothing. I give `dmTongBu` an optional `QString *Cause`, defaulting to nullptr, and fill it from `e.what()` via `fromLocal8Bit`, since engine messages are probably in the local encoding. `runChange` then logs the generic text plus the cause, with its own log code. The message shown to the user does not change; only the log gains detail.

The document-saving paths elsewhere call `dmTongBu` and report its failure through `refreshFailed`, and should pass a cause string too. `refreshFailed` then takes the cause and appends it to its log line. That also needs the private declarations updated for the new `dmTongBu` and `runStatements` parameters.

Tests should cover the following. A `dmExcSql` call given a no-row message, whose UPDATE targets a missing key, returns false with exactly that text. A preceding statement in the same list stays uncommitted, and no command is queued. The same call without the message still succeeds as before. `dmExcSql2` is unaffected. For signals, a test should check that after connecting, the program's own SIGTERM/SIGINT handling is in place rather than the engine's.